Each modeless screen (jobs, estimates, report previews) has its own copy of the "bring forward if already open, otherwise create, register, show and discard on close" logic. The copies can drift apart. I want one shared behaviour so every screen opens and refocuses the same way.

Right now the report code has a local showScreen helper that looks up the screen by name through app.openScreen. If one is open, it calls showNormal, raise and activateWindow on it. If not, it makes a new widget, sets WA_DeleteOnClose, calls registerScreen and shows it. showJobScreen and frmMain::htEstimates_Click repeat this by hand, and they also call Form_Load between construction and show. I'll move the helper into Controls, next to the other widget utilities. It gets declared in Controls.h with a forward-declared AppState and <functional>. The two hand-written callers then pass a lambda that constructs the screen and calls Form_Load. That keeps the load step before show and leaves the attribute and registration to the helper.

Calling registerScreen after Form_Load would be a different order. I'd rather keep the factory responsible for loading. The showJobScreen caller needs its frmJobs* back, so it static_casts the result. That is fine because the name "frmJobs" only ever registers that type. Tests should check that a second open returns the same widget, and that a closed screen is rebuilt the next time it is asked for.